The C++ sources in this project are formatted inconsistently. Include blocks are not kept in sorted order. Some short functions sit on one line while others are expanded. Parameter lists wrap at a narrower width than the rest of the code uses. Access specifiers like public: and private: sit flush left in some classes. The code should follow one mechanical formatting style across application, window backend and test files, so that reviews show only real changes and formatting stops being a matter of taste.

I am treating this as a pure formatting pass with no behaviour change. In this file that means three things. The fonts header moves into alphabetical position among the includes. The TMainForm constructor signature and the DrawShadowedText parameter list are rewrapped to fill a wider line limit. The one-line body of PlayTrack is expanded onto its own lines. The other files follow the same rules. Access specifiers get a two-space indent. Single-statement functions such as Version, Init, Free and Address get block bodies. Long call arguments, like the EXPECT_EQ vector and the ChangeDisplaySettings log string, are refilled. Array initializers are aligned into columns.

Applying one configured formatter over the whole tree is better than hand-editing the few places someone noticed. Hand edits would drift again, while a formatter keeps every file consistent and can be enforced. One thing needs care: sorting includes could break a header that quietly depends on an earlier include. Nothing here looks order-sensitive, but I should still rebuild every target. The whole check is that the code compiles and the existing tests pass unchanged, because the playback, display-mode and window tests pin down the unchanged behaviour. No new test is needed. Any other files the formatter touches still need a look to confirm that only whitespace and include order moved.